The full-screen console assumes every terminal has an alternate screen and cursor addressing. On a vt100-class terminal the run is drawn over the shell's screen and left there afterwards. A terminal whose terminfo entry cannot place the cursor, or whose TERM is unknown, still gets escape sequences it cannot follow. Boxes are about to take mouse clicks, so leaving the program has to switch mouse reporting off again. Such terminals should fall back to the plain console with a stated reason, and a vt100 should end on a cleared screen. Piped runs also need a dependable way to report errors.

Right now the POSIX device keeps its own enter and restore strings in an anonymous namespace. On entry it switches the alternate screen on and autowrap off. On restore it shows the cursor, resets SGR, turns autowrap back on and leaves the alternate screen. The screen is always assumed to be the alternate one. The only reason for refusing a terminal that looks at TERM is dumb_terminal: unset, empty or "dumb".

Two problems follow from this. A terminal whose description has no alternate screen, such as vt100, gets the drawing on its normal screen, and leaving ALTSCR does nothing there, so the last frame stays behind the shell prompt. A terminal whose terminfo entry lacks cup, or whose TERM has no entry at all, cannot be drawn on reliably. It should get the plain console, with a NoTerminal reason that says why, instead of a garbled screen. There is also a new need. The console is starting to turn on mouse press reporting (modes 1000 and 1006) while a box is drawn. If the program dies or is interrupted with a box up, the terminal keeps sending mouse reports into the shell, so the device's restore must clear both modes.

I am moving the sequences into the terminal device header as named constants, one pair for the alternate screen and one pair for the normal screen, rather than editing the private strings in the POSIX file. That way the POSIX device, the test terminal and anything else that emulates a device all read the same bytes, and the comment next to them documents each one. In restore, mouse off comes first, then the cursor is shown, SGR 0, then autowrap on. The normal-screen variant ends with CUP home and ED 2 instead of leaving ALTSCR. ED comes after SGR 0 so the erase fills with default colours, not whatever attribute the last frame left set. The POSIX device still has to choose which pair to send. It probably keeps a flag for that, set from terminfo, and the signal-safe restore path has to read that flag.

The decision about usability goes into a free function, unusable_terminal, that works on TerminalFacts. It returns dumb_terminal, no_cursor_addressing or unknown_terminal, or nothing when the terminal is usable. Where there is no terminfo entry, the name decides: anything xterm-like that is not dumb passes. Keeping it pure means it can be tested without a real terminal. I still need to check that TerminalFacts actually carries what terminfo found, and that describe() gets text for both new enumerators.

On the device interface I am adding shows_windows(), which defaults to false, so the console can know ahead of time whether a native window might be used. ask_in_window may still answer nothing, so the comment has to say so. I am also adding write_error as a pure virtual that never throws. Making it pure forces every device to implement it, including the test device and the Windows one, and I need to go through them.

Tests should pin these things down. After restore, the test terminal reports mouse_off() even if a box had switched reporting on. The vt100 path ends with the cursor at home and the screen empty. unusable_terminal gives the right reason for a dumb TERM, for a terminfo entry without cup, and for an unknown non-xterm name, and accepts an unknown xterm-like one.